The message list's page reads and the "export all pages" listing each go to the store connection on their own. Nothing carries over from one read to the next on the reader thread. The per-connection prepared work (the query plans that list ids and load pages) should be kept by the reader and handed to these reads, so that paging and export listing reuse it rather than starting afresh each time. Query-kind checks in the view should also name the store's own kind classification explicitly. What the user sees and exports should not change.

Today the view posts two kinds of work to the StoreReader. ShowMessages posts a page load on the kPage lane, whose closure takes only a korr::CSqliteDatabase and calls LoadMessagePage on it, then reads recipients with LoadPageRecipients. ExportAllPages posts an export listing through PostExportListing, whose list callback receives the database and calls desktop_store::PlannedQueryIds on it. The view also calls KindOf and QueryKind unqualified in three places: in counting_, in the empty-query guard of ExportAllPages, and in the keyword marking in Export.

The store side now has a QueryPlans object built over a connection. PlannedQueryIds and PlannedAllMessageIds take it, and the hand-rolled Statement class gives way to a shared SqliteStatement. QueryIsEmpty goes away in favour of checking KindOf against QueryKind::kNone, so the kind classification belongs to desktop_store. The reader should own one QueryPlans per connection and pass it to each job beside the database.

So the page closure takes both the database and the plans. LoadMessagePage gets the plans, while the recipient read keeps the raw database, since LoadPageRecipients still works on a connection. In PostExportListing the lane job takes the plans and passes them to the listing's list callback. The error text still comes from reader_db.LastError(), which means the plans must record their failures on that same connection. That is worth checking. In the view, the listing lambda switches its parameter to QueryPlans. The KindOf checks become desktop_store-qualified, with the same meaning: no query means no count and no export, and a keyword query marks hits. LoadMessagePage's signature and StoreReader::Post's job type must change to match. I still need to check that nothing else posts jobs with the old one-argument signature.

Tests should confirm that ids listed through the plans match the rows of a whole-table or whole-query load, both with and without indexes. They should also confirm that a message deleted after listing still fails the export, and that an empty query still lists and counts nothing.